The benchmark for showing a downloaded page only covers an ordinary country page. Nothing measures what a hostile page costs on the same path: deeply nested tables, formatting elements the parser reopens in every paragraph, or end tags that search a deep stack of open elements. We want figures for a few such pages, each set against a plain page of the same size. The cost should run from reading the file to the document being laid out and painted, and should not depend on other load on the machine. That would show whether the parser and view limits actually keep these pages cheap.

The benchmark file has one case so far, BM_CountryPageShown. It fetches a page, shows it in the HTML view and paints it. It also runs two references, a bare QTcpSocket GET and a plain QTextBrowser, and reports the medians through a `median` helper. None of that touches the pages the sanitizer exists for. The parser work now spends its budget on an arena and abandons a parse past its memory or CPU limit. The limits are tightening too: smaller input, and a total table cost per page. I need a number that says what a bad page costs next to a normal one. The unit tests only check whether such a page is refused or flattened.

I'll add a second benchmark, BM_HostilePageShown, taking the page index as its argument through DenseRange(0, 3). There are four pages, built in code rather than stored. Two are nested tables at 3000 and 300 levels, closed properly the way the updated tests now build them. One is 3000 `<b>` elements reopened in 3000 paragraphs. The last is 40000 `<div>` followed by 40000 stray `</li>`. Each page carries the text the view should end up showing: "deepest cell" for the tables, which get flattened, and "too complex" for the two the parser gives up on. The comparison page comes from plainOfSize. It repeats an ordinary paragraph until it nearly reaches the hostile page's byte count. Comparing pages of equal size keeps the view's size-proportional work out of the difference.

The path must be the real one a downloaded page takes. That means writing both pages into a QTemporaryDir and calling THtmlView::LoadFromFile, so reading, sanitizing, the view and painting are all inside the measurement. Painting the visible part alone would hide most of the layout. So I also ask `document()->size()` to force layout to the end before calling `repaint()`. Deferred deletes are flushed after each show but outside the timing, so one page's leftovers don't fall into the next measurement.

For the clock I'll use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The parser's own budget is counted in CPU time already. A wall clock would mix in whatever else the machine is doing, and I want a page's cost, not the box's load. A consequence is that this is manual time. SetIterationTime receives the hostile figure, and both medians go into counters, `hostile_median_ms` and `plain_median_ms`, next to `page_bytes`.

There are a few edge cases. The first show of any page pays one-time costs, so I do a warm-up with the hostile file, and reuse it as a sanity check. If the expected text is missing, the benchmark skips with an error rather than timing something else, such as a page that failed to load. If writing either file fails or comes up short, it skips too. Within an iteration, the order of hostile and plain alternates with the round counter, so neither always runs on a warmer cache. Fifteen iterations are enough for a median, since the slow pages can take a while. The view is sized to match the existing case.

The header comment needs a sentence about the new part, and there are new includes for QFile, ctime and utility. No run script changes should be needed, because it prints the counters, though that is worth confirming. There is nothing for a unit test to pin down here. The checks that matter are the benchmark's own skips: each hostile page must still render as "deepest cell" or "too complex". If parser or limit changes move a page into another category, the run fails loudly instead of reporting a misleading time.